When the listening port cannot be opened, the reason we report (port already taken, port needing privileges, or some other failure) is decided by trying the bind a second time. That second try can fail for a different reason, or succeed, so users can get the wrong explanation. The reason should come from the failure that actually happened.

Right now, when `ReceptorUdp` throws `ErroSocket`, `EnlaceUdp` calls `ErroAoPrenderPorta`. That function opens a fresh UDP socket, binds it to `INADDR_ANY` on the same port, and returns the errno it gets back. The probe is a separate event from the real failure. If the port is freed in between, it returns 0 and we fall into `EscutaImpossivel`, whose text, the listener's bind message, still claims the port is in use. `ReceptorUdp` also takes an address, so the probe's bind is not necessarily the same bind. And a `socket()` failure in the probe reports its own errno. The listener's message alone can't help, because it uses the same "already in use" wording for every bind failure.

So the plan is to have `ErroSocket` carry the system error number, defaulting to 0. `ReceptorUdp` saves errno right after `abreSocket` fails, before anything else can overwrite it. The switch then reads `erro.codigo()`, and the probe and its `netinet`/`socket`/`unistd` includes go away, while `cerrno` stays for the constants. The sender paths should pass their errno as well. Where `errno` is passed alongside a call that might reset it, the argument order is probably worth a look. A code of 0 lands in the default branch. Tests should check three cases: a port already bound by another socket gives `PortaOcupada`, a privileged port without rights gives `PortaPrivilegiada`, and any other errno gives `EscutaImpossivel` with the listener's text.